The tool is inconsistent about what it calls the text it prints after writing archives: the exit-status name and its nearby comment say "report", while the output is meant to be known as the summary. Make the naming agree, with exit codes and behaviour unchanged.

When stdout cannot be flushed or has an error, main prints "cannot write the output". For List and Check it returns the larger of status and kOutputNotWritten, because there the listing is the output itself. For archive actions the status stands, unless the run was otherwise clean (kAllAdded), in which case it returns kReportNotWritten. The logic is right; only the vocabulary is off. The constant and the comment call the printed text a "report", which clashes with calling it the summary.

I am renaming the constant to kSummaryNotWritten and rewording the comment, rather than keeping the old name as an alias. An alias would leave two names for one status. The definition, probably in a shared header, and every other use still need a look and the same rename. Any help text or docs describing this exit code probably need it too. The numeric value must not move, since scripts may depend on it. A test should pin that a clean archive run with unwritable stdout still returns the same code, and that List and Check are unaffected.